The preflop window shows the pot and stacks for the selected tree node, but nothing per hand: there is no coloured hand grid, no legend, no hover tips and no tables of hands and their alternative actions. Clicking a node in the tree should refresh all of this for that node. Without it, users cannot see how a solved preflop strategy plays each hand.

Today ChooseTreeStrategy finds the node's strategy entry, sets currentNodeInfo (nullptr when there is none), calls UpdateStrategy and repaints. UpdateStrategy only fills potValueLabel and the stackValueLabels, using the local Amount helper, and leaves them blank when there is no node. UpdateTree just calls showRangeShares and UpdateStrategy. Nothing in the window shows per-hand data. So I'm adding a hand grid with lock borders, a legend and tips. A mouse release picks a cell. There are also cards and alternatives tables, filled for the selected cell's hands or for all hands when no cell is picked. Colours follow fold, passive or next bet per action.

UpdateStrategy and UpdateTree belong with the new figure and table code, so I'll move them, and Amount with them, into the source file that holds it. Their declarations in the header stay the same. ChooseTreeStrategy then also has to call UpdateCards after UpdateStrategy. UpdateCards must cope with a null currentNodeInfo and with nodes right after the Player2 range node, which are not decisions. Tests should check that the pot and stack labels read the same after the move and stay blank with no node. They should also check that choosing a node refreshes the cards table, and that PreflopActionColourEntries maps fold, passive and bet actions as its comment describes.